orvelant-prepare should be able to draft the expected-TD file from a receipt, so nobody has to write those register values by hand. It should also be able to check an existing expected file against a receipt and name each pinned value that no longer matches. Both need end-to-end tests. A drafted file has to work with orvelant-verify just as a hand-written one does. A file that cannot be read should count as an input error (exit 2), the same way orvelant-verify counts it. Tests should pin that down too.

The prepare test file has its own `prepare` helper. It builds an argv starting with ORV_PREPARE_BINARY, appends the arguments, and calls `run_process`. Other test files are going to need to run the companion program as well, so this belongs in the shared test helpers next to `run_binary`, as `run_prepare`. I'll keep the local `prepare` as a one-line wrapper around it. That way the existing tests that call `prepare(...)` stay untouched.

The main new test follows the whole `expected-td` path against a real shared run. First I take a snapshot of the collateral. Then I draft from `run.receipt` with `--snapshot` and `--out`. The draft must exit 0 and say "*** TRUST ON FIRST USE ***" on stderr, because it pins whatever the receipt happens to show. Its stdout must report "min_tcb_evaluation_data_number 17", which proves the snapshot really feeds into the draft. Next, `--compare` of that draft against the same receipt must exit 0 and say "every pinned value is the one found".

To test the mismatch case, I change a single register in the drafted file. I locate `"rt_mr1":"`, step 10 characters forward to the first hex digit, and swap 0 and 1. That keeps the value valid hex, so the file still parses and only the comparison changes. This assumes the file is written compactly with no space after the colon. If the key is not found, the offset arithmetic wraps around, so the test depends on that layout. `--compare` must then exit 1, print the line "  rt_mr1  DIFFERS", and give the summary "1 pinned value differ: rt_mr1". I check whole lines with their newlines so that a different register can't satisfy the test by accident. Drafting without `--snapshot` has to be a usage error, exit 2.

The last step is the one that actually matters: the drafted file has to be usable by the verifier. I run `key-receipt` with `--expected drafted` under faketime, using the same date and environment as the existing plan/snapshot/verify test. The verdict must contain no MEASUREMENT_MISMATCH. It must contain `[KEY_NOT_BOUND]`, because the placeholder key is still unbound. It must contain no second "\n  [" finding. When /usr/bin/faketime is missing, I skip only this part. The `GTEST_SKIP` comes after the drafting and compare assertions, so those still run on machines without faketime.

There is also a smaller edge case. `inspect` on a path that doesn't exist should exit 2, with stderr starting "refused: cannot read file /nonexistent/receipt.json: ". I check only the prefix because the rest of the message is OS error text. This goes in the usage-errors test, since exit 2 is the input/usage status for this program too.

Outside this file, the program itself has to provide `expected-td` with the drafting and `--compare` modes. Its read path has to map a failure to read the file to exit 2 with that "refused:" message. The shared header has to gain `run_prepare`. I still need to check that the verifier-side helpers the prepare program uses cover what drafting needs.